The file-extension picker dialog is slow when a folder contains many extensions. Restoring each extension's ticked state reads the settings store once per entry, and saving the choices writes to it once per entry. Both opening the dialog and confirming it should touch the store only once, whatever the number of extensions.

Today the FrmChkExt constructor loops over ScanExtensions and calls ReadSetting for every extension key to decide whether the item starts selected. cmdFindStart_Click then calls WriteSetting for every list item. According to the header, each single read parses the whole store, and each write is probably a separate save, so the cost grows with the number of extensions. The shared settings code now provides SettingsSnapshot, which reads the section once and looks keys up case-folded as the store does, and SettingsBatch, which collects writes and commits them in one SaveSettings call. SaveControlSettings and the history code already use these. I'll do the same here: one snapshot taken before the loop, and one batch filled in the loop and saved once.

Behaviour has to stay the same. The default is still "True", the key is still kExtKeyPrefix plus the text after "*.", and every item still gets a "True" or "False" written. I must call Save before accept(). A test should check that saved ticks come back on reopen, that extensions with no stored key default to ticked, and that keys differing only in ASCII case still match.